On the return-and-loss bill entry screen, the grid shows no units beside a line's whole and loose quantities. A line's stock at the source location only appears once its quantity is checked, not when the goods are picked. There is also no way to require a reason on every line. Clerks need to see the units and stock as soon as the goods land on a line. Sites that demand reasons need a save refused when any line lacks one, with the clerk told which line.

The editor can already put goods on a line through setGoods, which sets the pack ratio f_dwbl and the unit fields. It checks a line's cells, and only checkStock fills f_kcsl, so the stock stays empty until the quantity is checked. I'll add a static units(r) that returns the pack unit f_jldw only when f_dwbl is above 1, and the standard unit f_bzjldw in every case. That way a pack of one, or a line in the goods' own unit, shows no pack. I'll add readStock(line) to read the stock at the source location when the goods are picked. An unread value becomes 0 rather than leaving the figure from the goods that were there before.

For reasons I'll add a NoReason refusal kind and a const checkReasons(). It returns the first line whose f_zyyybm is blank after trimming, pointing at the ReasonCode column, with the message "第N行没有填写原因". The form decides whether to call it, based on its ReasonRequired option. I'll test the pack cases, the stock read with a nullopt fallback, blank-only reasons, an empty bill, and that the refusal is not an error.